When the launcher fetches its catalog, it decodes whatever body the server returns without checking that it was signed by us. Since the catalog drives what users see and install, the launcher should refuse an unsigned or wrongly signed catalog whenever signing keys are configured. That refusal should be reported as its own error, not a generic bad response.

Today `ManifestClientError` has a single kind, `invalidResponse`. `RemoteManifestClient` holds only an endpoint, a session and a timeout, and `loadManifest` passes the body to `ManifestDecoder` once the size check passes. I want the client to hold a set of public keys, set the same way tests already set the timeout. When keys are configured, the client checks the body's signature against them. It rejects a signature that is missing, malformed or made by none of the keys, and it does this before decoding, so the decoder never sees an unverified body. The client is the right place because only it has both the raw bytes and the response header. The decoder sees only the bytes, and the store sees neither.

The keys have to be copied before the `co_await`, like the URL and timeout, because the client may be gone by then. I need a new `invalidSignature` kind, which also carries the status. Its descriptions have to change. The store should show a distinct message for it. The default collaborators and the command-line tool must pass the configured keys in.

Tests should cover four cases with keys configured. A missing header, a malformed one and one signed by another key must each raise `invalidSignature` and must not reach the decoder. A validly signed body must still decode.